When a picture is exported to a path that is a symbolic link, the export follows the link and writes the file it points to, which may sit in another folder entirely. A dangling link fares no better. Exporting should instead put a regular file at the chosen name and leave whatever the link pointed to untouched. The rest of the current behaviour must stay: an existing output is replaced only by a complete new file and keeps its permissions, a new output gets the usual ones, and a failed write leaves no stray files behind.

Today `exportPicture` writes through a `QSaveFile` with the direct-write fallback turned off. That already gives the all-or-nothing replacement. But as I understand `QSaveFile`, it resolves a symbolic link at the path and saves over the link's target, keeping the link. So an export to "out.png" that is a link into some other folder rewrites the file over there. The command-line checker in the shared header does the same thing on purpose: it uses `realpath` to turn the target into what the link points to, and it refuses dangling links. The wanted behaviour is the reverse. The link itself is replaced by the new file, and nothing outside the output's folder is written.

`QSaveFile` has no switch for this, so I am dropping it and building the replacement myself. The new piece is a small `QTemporaryFile` subclass whose template is ".tessarin-XXXXXX" in the absolute folder of the path. Creating the temporary next to the destination keeps the final `rename` on one filesystem. `rename` replaces a link at the target name rather than following it, which gives exactly the wanted behaviour for both a live link and a dangling one.

On `commit` I flush and `fsync` the handle, then `fchmod` it, then close and `rename` over the path. Only after a successful rename do I turn off auto-remove. On any earlier failure, including an encoder or short-write error, the destructor of `QTemporaryFile` deletes the temporary. That is why the `cancelWriting` calls go away. For the mode, I `lstat` the path. If it is a regular file, its permission bits carry over. Otherwise, whether it is missing or a link, the new file gets 0666 masked by the process umask. A link being replaced therefore yields a fresh file with default permissions, not the target's.

The umask is the awkward part. The command-line helper `writeFileAtomically` calls `umask()` to read it and then sets it back. In this code that would briefly clear the mask for every other thread, and files they create in that moment would get the wrong mode. So I read the "Umask:" line from /proc/self/status as an octal number, and fall back to 022 if that fails. Errors from the raw calls come from `strerror(errno)` into a stored message. `failure()` returns that message, or `errorString()` when it is empty, and every `fail(...)` site that reported `out.errorString()` switches to it. I still need to check that the headers for `fsync`, `fchmod`, `lstat`, `strerror` and `errno` are pulled in, and that `QFileInfo` is included.

The source-protection check before opening stays as it is: `sameFile` on the path and `sourceToProtect`. A link pointing at the source is probably still caught there, since the comparison likely follows links. The command-line checker needs matching changes. It should stop resolving with `realpath`, move its same-file test ahead of the type test so a link to the source is still refused, use `lstat` so a link is neither rejected as "not a regular file" nor as broken, and use `lstat` when choosing the mode to keep. Its usage text should say that a link at OUTPUT is replaced, never followed.

The tests should cover two cases, a link to a file in another folder and a dangling link, both through `exportPicture` and through the command line. After the export, the output name must not be a link, and it must hold the expected image. The output folder must contain only "out.png", with no leftover temporary. The other folder must be unchanged: the original file with its original bytes in the first case, and still empty in the dangling case. The existing test for replaced output and permissions must keep passing.